Anyone who wants graphs or screenshots of weather.rrd has to run the daemon against the station simulator for days before there is any history to look at. The simulator should be able to write, in one go, a new database holding a sample a minute for the last N days of its weather, exactly as kivamet would have logged it, including the station's calibration offsets.

The weather database helper builds a database the daemon's way: createWeatherDb uses the daemon's definition, and fillWeatherDb writes one sample a minute using rrdUpdateText in batches of BATCH. It always passes a local all-zero davis_cal, so the offsets are never applied. That is fine for tests. The simulator's history writer, though, needs the station's real offsets. STNDRD, TP1CAL, TP2CAL, RNCAL and HM2CAL are read from station memory, so the logged values should match what kivamet logs against that station.

My plan is to give fillWeatherDb a trailing davis_cal parameter that defaults to zeros and to drop the local constant. Existing test and benchmark callers then keep compiling and behave exactly as before. A second function for the calibrated case would duplicate the batching loop. The header comment also has to say it now serves the simulator's history too. On the simulator side, writeHistory steps a Station from `start` to `end` and passes its offsets. For tests, a fill with nonzero offsets should produce the same stored values as the daemon does for the same sample. A fill with the default should stay the same as the zero-offset case.